The POSIX file system keeps two copies of the same read loop. Plain reads and positioned reads each go round until the requested length arrives or the file ends. Each copy retries on EINTR, stops on a zero-byte read, and turns any other error into a Status. The two copies differ only in the system call they make, so a fix or tweak to one can easily miss the other. I want a single shared loop behind both reads. What callers see must not change: the same byte counts, the same end-of-file handling and the same error reporting.

Right now `readFile` and `readFileAt` in `PosixFileSystem` each hold their own copy of the loop. The loop sets `got` to zero, casts the buffer to `char*`, and calls the system call with `at + got` and `length - got`. It stops on a return of zero, retries when errno is EINTR, returns `Status::fromErrno(errno)` on any other negative result, and otherwise adds the count to `got`. The only difference is that `readFileAt` calls `::pread` at offset `offset + got`, while `readFile` calls `::read`.

I plan to pull the loop into a template helper in the anonymous namespace. It takes a callable that does one read. I am choosing a template over a function pointer or `std::function` so each lambda inlines and the hot path costs nothing extra. The callable gets the target pointer, the number of bytes still wanted, and the number already done. `pread` needs that last value to work out its offset; the `read` lambda ignores it. Passing `done` into the callable, rather than capturing `got` by reference, keeps the offset arithmetic tied to the helper's own counter. The lambdas return `ssize_t` straight from the system call, so errno is still untouched when the helper checks it.

Behaviour should stay exactly the same. A read that reaches end of file part-way still returns an OK Status, with `got` holding the partial count. EINTR still retries without moving forward. The offset `pread` sees must advance after a short read. A test should check all three: a positioned read that crosses end of file reports the right partial count, a positioned read lands on the right bytes from a non-zero offset, and a request of zero length returns OK with `got` at zero and no call made. The write paths probably have the same duplicated loop, and they need a look for the same treatment.